The window's commands (open a page, new cash in/out, settings tasks, theme, quit) are scattered. The menu, the keyboard shortcuts and the pages' buttons each reach into page internals to trigger them. Each command should have one named action with its keys that all three share, so menu state, shortcuts and buttons stay consistent.

Today the window header exposes _onFooterItemTapped publicly. The settings page exposes underscore-prefixed methods like _exportToExcel so the menu can call them. CashBookHome publishes cashInKeys as a static key sequence, and tests even call _showDeleteWarning directly. Every trigger path has its own wiring into private-looking members, so a shortcut and a menu item for the same thing can drift apart. I'm giving the window one commands object of named QActions. The window wires its own commands there, the home page wires its entry, profile, search and period commands when it is built, and the menu only lays them out and decides when each is enabled. I'll pass it by reference to CashBookHome and AppMenu.

The navigation bar's tap handler can then become private. Tests should go through showPage, and the settings methods become public without the underscore. The commands object must exist before the home page is constructed. A test should pin down that the new-cash-in shortcut does nothing while another page is in front and works again right after returning home, whatever holds the focus.